A profile lane with many bands, around a thousand, freezes the window for seconds while the graph view paints the band boxes. The bands should look exactly as they do now, a box outline in the band colour, but drawing them should not stall the UI.

In drawBands each band gets a box outline. The top is at the band's highest curve value, the bottom at zero, and the pen comes from linePen(inColor). Two of the three strokes are the vertical sides, drawn with drawLine from a.y() down to bottom.y(). The raster engine draws a line one row at a time and, for a tall line, hands the work to its threads. With a thousand bands in one lane, two tall sides each, that overhead holds the window for seconds.

My plan is to draw each vertical side as a one-pixel-wide fillRect in inColor, which covers the same pixels the solid pen would. A small lambda will build the rectangle from min and max of the y values, because the band's top point may sit above or below the bottom point. The horizontal top line is short and stays a drawLine with the same pen. This only holds if linePen is a one-pixel solid, non-antialiased pen, and that still needs a look. A test should render a few bands and compare the output pixel for pixel with the old drawing.